The little-endian 32-bit helpers for the USBTMC header live in the USB device header under USB-specific names. Any other code that needs the same byte order has to pull in the whole USB device interface or write its own copy. The helpers should live in one shared, transport-neutral place that the USB code and others include. Code that reads header lengths should then use the shared reader, so there is one definition of little-endian decoding and no duplicates drift apart.

Today the USB device header defines vx_usb_put32 and vx_usb_get32 inline, just above the enumeration functions. They are plain little-endian store and load of four bytes, and nothing about them is USB-specific. This fuzz harness uses vx_usb_get32 in three places. It checks that the bulk-out request asks for VX_USB_MAX_PAYLOAD. It checks that the DEV_DEP_MSG_OUT write carries a length of 6 for "*IDN?\n". It caps the modelled reply size at the header's transfer size plus VX_USB_HEADER.

I am moving the helpers into a common le32 header, which the USB device header now includes, and renaming them so the name says what they do, not where they came from. I could keep the old names as aliases, but that leaves two spellings of the same thing. I would rather update every caller now. In this harness the change is only the name swap to vx_get_le32. The logic, the comparisons and the min against kReplyWanted stay exactly as they are.

Other callers of vx_usb_put32 and vx_usb_get32, probably in the USB transport itself, still need a look and need the same rename, or the build breaks. Because the USB header includes the new one, files that only include the USB header still see the helpers. A small test should pin down the round trip and the byte order: the low byte sits at offset 0, and the high bit of the top byte survives as a uint32_t with no sign extension.